The panel code routes every "are we drawing with the system style?" decision through a tiny private helper in the anonymous namespace. It does nothing but forward to UsingSystemStyle(). Readers have to jump to it to learn that it means nothing more, and the extra name suggests the panel has its own idea of "platform look" when it does not. I want the panel's painting, caption drawing and colour tracking to state the system-style condition directly, with exactly the same behaviour as today. That way the code reads honestly and there is one obvious name for the concept.

Right now the anonymous namespace holds PlatformLook(). Its whole body returns UsingSystemStyle(). Five places call it. Paint uses it, combined with FVisualStyle == vsClassic, to choose the gradient frame colours. DrawCaption uses it twice, once to measure the text and once to render it. UpdatePanelColor uses it to choose between FPanelColor and ActiveStyleSystemColor(clBtnFace). CMColorChanged uses it to decide whether to remember the new Color() in FPanelColor. The wrapper adds no logic, caching or override point, so it is only an alias, and the different name hides that these branches mean exactly "the system style is active".

I could keep the wrapper and document it, or give it more meaning, for example by folding the vsClassic check into it. That would not hold up. Only Paint ORs in vsClassic. The caption and colour paths have to ignore the visual style, so folding it in would change behaviour there. The simplest correct fix is to delete the helper and call UsingSystemStyle() at each of the five sites, which keeps every condition and branch as it is. FrameWidth stays in the anonymous namespace, so the namespace does not end up empty. After the rename I still need to search the file and the project for any other PlatformLook reference, since a leftover one would fail to compile. Because the helper was file-local it is probably only used here.

Behaviour must not change. A test or manual check should confirm that with the system style the panel still keeps FPanelColor in sync when its colour changes and uses it when repainting. With a custom style active it should still take clBtnFace from the style and draw the caption in the style's text colour. The classic visual style should still select the gradient frame colours even when a custom style is active.